Compacting a database file through clsZuqDA fails with a "could not create the compressed copy" error unless the caller has first installed a zip callback. Every caller has to wire this up, and forgetting it breaks compaction. Compaction should create its zip backup on its own.

Today clsZuqDA keeps an optional std::function, compactadorZip_, set through defineCompactadorZip. In compacta, the archive has to exist before anything else happens. If the callback is empty, or if it returns false, the method sets ultimoErro_ to ErroCompactacao, sets ultimaMensagem_ to the message naming the zip, and returns. So the zip backup depends on outside wiring, even though it is a fixed part of operation 4 and not something that varies between callers.

I will remove the alias, the setter and the member from the class. compacta will call the shared helper CompactaArquivo from util/Compactacao.h directly, with the same caminho and zip arguments. The failure path stays exactly as it is. I keep ConversorXml injectable, since it depends on Recordset formatting, and I leave it alone. Any caller that still calls defineCompactadorZip will no longer compile, and those calls need to be found and removed. A test should compact a file without any setup and check that the zip named by nomeZipCompactacao exists. It should also check that a failure in CompactaArquivo still returns ErroCompactacao.